The cancel variant of the background-work test is racy. It clicks Avbryt after starting a run, but a short run can finish before the click lands. When that happens the test is not exercising cancellation at all and may fail at random. The work must still be running when Avbryt is pressed, so the cancel path is tested every time.

Today the test starts one of the runs (coverage, summary, prognos or order date conversion) and checks isWorking and that Avbryt is visible. When cancel is set it then clicks Avbryt and waits for the work to end. Nothing keeps the worker busy in between. On a small store the run can complete before the click, and then the cancelled branch checks a result that depends on timing.

I don't want a sleep or a deliberately slowed worker. Instead a second connection opens the local store with dao::Database::OpenDatabase and runs BEGIN EXCLUSIVE before the run starts. The worker's first use of the store then probably blocks on the lock, so it cannot finish before the click. After clicking I COMMIT and drop the connection so the worker can go on and notice the cancellation. I keep it in a std::optional so that only the cancel case takes the lock, and that needs the optional include. Holding an exclusive lock assumes the worker waits on a busy store rather than failing at once; that is worth checking. The waitForWork timeout of 120000 still bounds the whole thing.